Builds under ThreadSanitizer fail before main runs. The cause is the row conversion that picks AVX2 or baseline vectors, both the lattice's RGB/RGBA row interpolation and the YUV-to-RGB row conversion. It uses the compiler's function clones. Their resolver runs while the loader relocates the program, which is before the sanitizer's runtime exists, so instrumented code runs too early. I want these paths to keep using AVX2 on processors that have it and baseline x86-64 vectors elsewhere, with the choice made in a way that works with the sanitizer. Results must not change.

Today interpolated_rgb and interpolated_rgba each carry target_clones("avx2", "default"). turn_row picks one of the two by the channel count and calls it. The compiler emits an ifunc resolver for each clone set, and the dynamic loader calls that resolver during relocation. Under ThreadSanitizer that resolver, or what it touches, runs before the runtime is up, and that breaks startup. The YUV conversion file has the same pattern on rgb_row_vectors and doubled, so both files need the same fix.

I'll select by hand instead. There will be one function compiled with target("avx2") and one plain function, each taking the channel count and branching to interpolated<4> or interpolated<3>. turn_row checks __builtin_cpu_supports("avx2") once, in a function-local static, and calls the matching variant. The check then runs on the first call, after the runtime has started. Folding the channel choice into each variant keeps the count at two functions per file, not four. The YUV side needs more care. doubled has to be inlined into a target("avx2") caller to get the wider vectors, so it becomes always_inline. The chroma doubling and rgb_row move together into one always_inline helper that takes a small argument struct, and the avx2 and plain wrappers call that helper. I'm not using a function pointer stored at startup, because that would bring back the ordering problem.

Edge cases: a channel count other than 4 still goes down the three-channel path, as it did before. Odd widths still round half up. The static initialisation is thread-safe, and that matters here because rows are probably converted on several threads. Tests should confirm that both paths give identical output, and they should run under TSan. The test frame generator is also being extended with samples above the depth's top, so that the clamping is covered.